When a web search bar's query holds accented characters, the address opened in the browser carries the program's Windows-1252 bytes. A search for "météo" gives %E9 escapes that sites cannot read. The query should go out as percent-escaped UTF-8, because that is how sites read addresses.

Today UrlEncode and UrlEscapeUnsafe work byte by byte. The existing encoder test expects \xE9 to become %E9 and \xFF to become %FF, so a non-ASCII character in program text comes out as its single Windows-1252 byte. The web info bar builds its address from the edited query through these escapes. An accented search word therefore reaches the site in a code page it does not expect. I will have both escapes convert each non-ASCII character to UTF-8 first and then write every resulting byte as %XX. I will not patch the info bar alone, because any address built anywhere in the program has the same need. The 0x80–0x9F range matters: \x80 has to become the euro sign, %E2%82%AC, and not %C2%80. The blank and "+" handling stays as it is.

The header comment and the encoder tests need updating, with cases for ß, € and ÿ. The shell opener should probably also hand xdg-open UTF-8 addresses and paths in the system's spelling, which needs a check. In this file, the test should type "m\xE9t\xE9o", click the button, and expect m%C3%A9t%C3%A9o in both template slots.